The copy benchmark no longer measures what the engine does. A move within one file system is now made by renaming where it can be, so the "move" timing stops covering the copy-and-delete path it was meant to judge against its 1.3× goal. Nothing measures copies that resume after being interrupted. The benchmark should time both kinds of move against the engine's copy. It should also report how much of a large file a copy writes again after an earlier copy of it was killed partway, with a goal of at most 60% after a kill at 56%. The file's size should be settable with `--resumed-mib`.

Today `TimeMove` stages a fresh `cp -a` of the 1 KiB tree, times the engine's copy of it and the removal of that copy, then times `foMove` through a plain `TFileTransfer`. That made sense while a move always copied and deleted. The file transfer now has a `MoveByRenaming` path, and the tests build on a `TCopyingTransfer` to keep the copying behaviour. The staged tree and its destination sit in the same work directory, so the existing measurement would now time renames. Its ratio against the copy and against copy-plus-removal would say nothing about the path that ratio was set for.

I want the copy-and-delete move still measured, as it runs onto another file system, while running on this one. The narrowest way is a small subclass whose `MoveByRenaming` returns false. I pass it through a new `RunEngine` overload that takes the `TFileTransfer` itself. The old overload, which takes options, forwards to it, so the existing callers stay as they are. The first printed line keeps its 1.30 goal but reports the copying move. A second line reports the renaming move and its ratio to the copy, with no goal attached. A rename consumes the staged tree, so I stage again before that move. I also add a `sync()` after staging, so the `cp -a` write-back doesn't land inside the next measurement.

The second need is resumption. A copy of a large file that dies partway now leaves a partial file under a hidden name, and the next copy should continue from it rather than start over. To show that honestly, the first copy has to die the way a crash does. A cooperative stop from the event loop might clean up or finish its bookkeeping. So I run each copy in a forked child and send it SIGKILL. The child calls `RunEngine` and `_exit(0)`, and a failure inside already exits with 1. The parent computes the partial's name with `TPendingCopy::PartialName` and `SourceVersion` from the source's stat. It polls that file's size without sleeping and kills the child once the size reaches 56% of the source, so the kill lands near the mark.

For the amount written, I read `wchar` from `/proc/<pid>/io`. It counts bytes passed to write calls, so page-cache timing shouldn't blur it, unlike the storage-level counter. The child's counters vanish once it is reaped, so I first wait with `waitid(..., WEXITED | WNOWAIT)`, read the file, then reap with `waitpid`. A non-zero or abnormal exit turns into -1. The uninterrupted copy also goes through a child, so the two timings are alike.

Edge cases. Before the child creates the partial, `file_size` sets an error code, and the loop keeps waiting. If the child ends before reaching the mark, the run fails loudly instead of hanging. After the resumed copy, a failed child or a partial file still on disk is also a hard failure, since both mean resumption didn't complete. The reported "kept" fraction is read after the kill, so it shows where the kill really landed. The source is built under the root like the other trees and kept for later runs. `--resumed-mib` defaults to 1024 and is clamped to at least 64, so a tiny file can't race past the mark before the poll sees it. `Settle` runs between the steps and at the end.

The main check is the printed figure: the resumed copy should have written at most about 60% of the file. Anything near 100% means the partial was thrown away. The copying-move line should stay comparable with earlier runs, and the renamed move should come out far below the copy.